When saving, the extension given to the file name does not always match the format actually written. Some save filter entries leave the chosen name untouched. The extension for each entry is also kept separately from the format choice, so the two can drift apart. The saved file's extension should always follow its format, except for the code page 936 text entry, which keeps the name as typed.

Right now SaveTargetPath has its own switch over filterEntry. It maps entries 1, 2, 3, 5 and 6 to .rtf, .doc, .txt, .docx and .odt. Every other entry, including 0 and 4, falls to the default and returns chosenPath unchanged. SaveEntryFormat already decides which OutputFormat an entry writes, so the extension table is a second copy of that decision. Any entry it does not list is saved without the matching extension. I want to derive the format once through SaveEntryFormat and build the extension from that format: a dot plus the format's extension string, passed to SetExtension. Only OutputFormat::Gbk keeps chosenPath as chosen. That removes the duplicate mapping instead of just adding more cases to it.

I still need to check what SaveEntryFormat returns for out-of-range entries. That value now gets an extension where the default case used to leave the name alone. I also need to confirm that the per-format extension lookup covers every OutputFormat and returns the string without a leading dot. A test should pin down each entry's resulting extension, check that the Gbk entry leaves the name untouched, and check that a name that already has an extension is replaced rather than doubled.